Several members of the grid and prompt interfaces that the row operations use are still named in lowercase snake_case: row_count, is_check_box_column, current_column, current_row, set_current_cell, show_error, and the in-memory test grid's row_texts and set_row_texts. The surrounding code uses capitalised underscore names such as Move_Row, Clear_Row, SL_Copy_Row and the model's Set_Cell. This mismatch makes the interfaces look inconsistent and harder to scan. These members should follow the capitalised style everywhere they are declared, implemented and called. Behaviour must not change.

The row helpers in this file (Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use, Paste_Row and Enter_Jump_Field) work through the abstract grid and Row_Prompts interfaces. They ask for the row count, whether a column holds check boxes, and the current column and row. They move the current cell and report errors. Today those calls use lowercase names, which is out of step with the project's Capitalised_With_Underscores style. The logic itself is fine. Insert_Row shifts rows down from Row_Count() - 2 to r. Delete_Row shifts up and clears row m - 1. Enter_Jump_Field wraps to column 1 of the next row, or back to row 1 after the last one. None of that should change.

I'm renaming only this set: Row_Count, Is_Check_Box_Column, Current_Column, Current_Row, Set_Current_Cell, Show_Error, and on the memory grid Row_Texts and Set_Row_Texts. column_count, cell, set_cell and ask_yes_no keep their current names in this step. I won't add forwarding aliases under the old names. That would leave two spellings alive and defeat the point. Because every implementation marks the interface members override, the compiler catches any implementation left on an old name. The call sites here follow directly from the interface rename.

Other places must change along with the interfaces. View_Grid and Window_Prompts in the window code need the new names. So do the window's own callers, Reset_For_Opening and Current_Data_Row. Memory_Grid and the copy/paste tests that call Row_Count, Row_Texts and Set_Row_Texts need them too. The scripted test prompts class probably implements Row_Prompts as well, so its Show_Error override needs the rename. I still need to check that, and to search for any other Grid or Row_Prompts implementers, such as other windows or test doubles. I also need to look for stray calls in files I haven't touched yet.

Since this is purely a rename, the existing tests are the right safety net, and no new behaviour needs pinning. They already cover paste into an empty row and into a used row, and the refusals that must leave grid and buffer untouched. They also cover Row_In_Use skipping check-box columns and Any_Row_In_Use scanning from a given row. The tests should build against the renamed members and pass unchanged. If something fails to compile, it points to a missed implementer rather than a logic change.